Palette (colour-mapped) TIFFs written by other tools come out slightly wrong in our reader. A TIFF stores its colour map as 16-bit values. Writers widen 8-bit colours to 16 bits in one of two ways, by multiplying by 256 or by 257. Files from a writer that multiplies by 256, such as PIL, decode with some channels one step too dark. Palette images should decode to exactly the colours their writer meant, on every page of single- and multi-page files. These are lossless images, so an off-by-one in the colours is a real error.

In the palette path of `TiffDecoder`, the colour map comes from `TIFFTAG_COLORMAP`. If every entry is below 256, I treat the map as 8-bit values stored in a 16-bit field. Otherwise `to8` scales each entry with (v * 255 + 32767) / 65535, which rounds it to the nearest 8-bit value. That is correct for a writer that widened by 257, since 257·c maps straight back to c. A writer that widened by 256 produces 256·c, and that value rounds to c−1 once c is large enough. This is the one-step drop we see with PIL output.

The fix is to read the high byte, v >> 8, which is also how libtiff itself reads these maps. For 257·c the high byte is c, because 257·c = 256·c + c with c below 256. For 256·c the high byte is also c. So a single rule covers both writers and needs no guessing about which convention a file uses. I could try to detect the scale from the values, for example by checking whether every entry is a multiple of 256. That is more fragile, though, and any map that really is 16-bit is truncated either way. The 8-bit detection stays as it is. One edge case remains: a map whose entries are all below 256 only because every colour is dark is still taken as 8-bit. That behaviour does not change with this fix.

The test should not depend on my own reading of the format. I will have PIL write a palette image with varied palette entries and pixel indices, write its own RGB conversion next to it, and compare our decoded pixels byte for byte. I will cover a single-page file and both pages of a multi-page file, so page selection through `readImage` is checked too. The test uses the `runPil` helper and skips when python3 or PIL is missing.